The mail reader has no way to tell that a line begins partway through a UTF-8 character, as it does when old bytes are cut out of UTF-8 text. It needs to spot such lines without flagging Latin-1 text that opens with a mark like an inverted question mark.

The line-shape helpers, such as BeginsMidLine and IsRuleLine, judge where a line starts, but none of them look at how a line starts at the byte level. A line cut from UTF-8 text begins with up to three continuation bytes (10xxxxxx). Latin-1 text can begin the same way, because marks like 0xBF and 0xAB fall in that range. So a leading continuation byte alone cannot be the test. I plan to skip at most three leading continuation bytes. If there were none, or nothing follows them, the answer is false. Otherwise the next byte has to be a proper lead byte (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4), followed by its full run of continuation bytes. Requiring one whole multibyte character is the cue that the text really is UTF-8. Latin-1 usually fails that check, as with "\xbf" followed by ASCII, or "\xab\xc9t".

The header gets a comment that explains this rule. The shape tests need a new case that calls the function. They should cover a cut Cyrillic letter, a cut kanji, a line that starts with a whole character, the two Latin-1 openings, and continuation bytes with nothing after them.